The main window currently does everything itself. It owns the settings key, the banks of carts, the processing chain, the plug-in, exclusive play and the end-of-cart handling, alongside the layout, meters and hotkeys. None of the playing logic can be used or tested without building the Qt window. The command-line player keeps its own thinner copy of the chain, without the compressor, limiter or enhancer. I want one shared player core that both the window and the command-line player drive, so they play the same way. The window should only lay out controls, show what the core reports and keep its own displays.

Today TForm1 holds the settings store for "Quillworks\Cartola", the bank's carts (m_carts) and the sixteen audio file sources with their five mixers. It also holds the playing state: m_playingSlot, m_bank, m_onAir, m_endPosted, m_plays, m_playLength and m_dialogDirectory. It builds the chain in BuildChain and restores the device, slots and plug-in through UseStoredDevice, RestoreSlots and StartPlugIn. Play, Stop, Clear, BankChange, the loudness and compressor handlers and CartEnded are all window members. The registry key, the plug-in names and kFileCheckWaitMs are window constants. Meanwhile the command-line player wires its own audio file, sub-mixer, master mixer, volume and wave-out chain. So there are two chains that can drift apart, and the window's rules can only be exercised through a widget.

I plan to move all of that into a player core under player/ and leave the window a thin forwarder. The core needs a way to talk back, so I'm giving it an observer interface. Its callbacks cover a slot's caption, length and position, the play time, a slot going on or off air, the playing slot changing, and messages with a kind. TForm1 implements it privately, so only the core calls those hooks. I prefer this over the window polling the core, because updates stay event-driven and the window keeps no copy of state that could go stale. I also prefer it over handing the core Qt widgets, which would tie the core back to Qt and defeat the reuse in the command-line player.

The constants the dialogs and tests refer to keep their names in the app namespace through using-declarations: kRegistryKey, kPlugInKey, kPlugInFile, kPlugInFailedText, kSlots, kBanks, kFileCheckWaitMs and the value-name helpers. That spares churn in code that only needs the names. The window's own constants stay where they are: the heights, kCloseFlushMs and kFrameSettleMs. kEndMarginMs moves with the cart-end logic. ReadSetting, WriteSetting, PlayingSlot, OnAir, CurrentBank, SlotFile and DialogDirectory become inline forwards. MMVolume1, DSPPlugin and MMWaveOut1 stay public pointers, but the constructor fills them from the core instead of building the stages. Load stays in the window because it opens the file dialog before handing off. Play, Stop and Clear move to the core, reached through Player().

Teardown order is the delicate part. The displays and their connectors, still in the window's m_components, hang on the core's chain. So the destructor first flushes the core's settings queue for up to kCloseFlushMs, then closes the output, detaches every view, resets the displays, and only then resets the core. The core's own destructor closes its device before dropping its components, and it swallows a close failure since nothing is left to report to. A late end of an earlier Play must still be ignored. The play counter and the posted-end message now live in the core, and the end arrives through its own message target. The core should also work with no registry key at all, holding no store, which the command-line player can probably use.

Other places need updating too. The window's button and hotkey connections now call m_player->Play, Stop and Clear. The command-line player drops its private chain and plays slot 1 of the core, which gains the compressor, limiter and enhancer stages. Any tests that called TForm1::Play or Settings() probably need to go through Player() instead.

Tests should pin down a few things. A slot plays only the cart its button shows, and an empty slot plays nothing. Choices are still written at once to the same key. A stale cart end after a new Play changes nothing. Destroying the window while on air closes the output before the displays and core go away. The observer callbacks should drive the red Play caption, the progress maximum and position, and the time text, and the core should be exercisable with a test observer and no window.